The built-in song's arrangement is being reworked, so the regression tests no longer match what the song renders. The bit-exact hash check fails, and with the new opening not every machine may have sounded within the current opening window. The tests should follow the reworked song so each machine is still shown to be audible.

RenderIsBitExact checks the full render of the built-in song against a fixed frame count and hash. The reworked arrangement changes the samples but, as far as I can tell, not the length, so the frame count of 7251328 stays and only the hash needs the new value from a fresh render. I should confirm that the length check and the two-and-a-half-to-four-minute check still pass, not just assume it.

The BuiltinSongMachine tests mute one machine at a time. They render the plain and muted song side by side until the two differ, and fail if they are still identical after openingFrames, now 35 seconds. That window was picked to end at the first bell answer of the main theme. In the new arrangement some machine probably enters later, so I will widen the window to 40 seconds, which reaches the second half of the main theme, and update the comment to say so. Widening the window, rather than moving the machine's entry earlier, keeps the test about audibility and not about the exact arrangement. The cost is a slightly longer render for each parameter.